Closing the program while a large chart document is still being saved goes wrong. The window freezes, and after about ten seconds the program stops waiting. It frees the document and code list while the save is still using them and ends in the middle of the save. The old file and its temporary ".saving" file are left behind. This happens with Alt+F4, the window manager's or taskbar's close, and a WM_CLOSE sent by another program. A close during a save should instead wait for the save to finish, with the window still responding. The program should then exit cleanly with the new document written in full.

This test file drives the real program through its document input: the open dialog, the recent list, and closes by × or sent from outside. The file's header comment sets out those cases, and none of them covers a close that arrives while a save is running. As I read it, the owner's end waits a fixed `kEndThreadMs` of 10 s for any document thread. That wait suits an open that has been told to stop, which ends within milliseconds. A save of a big document to a slow share or stick can take far longer. During that wait the UI thread is blocked, so the window stops answering. When the wait runs out, the window and the code list are torn down under a save that is still writing, and the process exits. What is left is the old file next to its temporary file.

The wait should not simply be made longer. Any fixed bound can be too short for a slow medium, and the window would stay frozen the whole time. Cancelling the save is also wrong, because it throws away what the person asked to keep. The close itself should be put off. While `IsThreadRunning()` is true, the home panel stops any open, records that a close is pending, and shows a status message saying the program will end once the file work is done. The window goes on pumping messages, and the close runs once the save reports its end. The document's own end must also wait for a save until it finishes, with no time bound, and still give an open only its bound. The document-level test for that belongs with the document code.

Here I want an end-to-end test that pins down what the person sees. The document has to be large enough that the save is still running after three closes spaced about 700 ms apart. I will build it with a recursive SQL insert of `kLargeDocumentObjects` shown text objects whose code the code list lacks. The chart then loads none of them, so opening stays quick, but the save still writes all of them. I will add one hidden object with `view_bl` '0', which a save drops. After the run, the row count and the count of shown rows should both equal `kLargeDocumentObjects`, and that proves the file on disk is the newly saved one. Checking `PRAGMA integrity_check` and that the temporary file is gone shows the save completed rather than being cut off.

The test opens the file from the recent list, waiting for the "shadowpanel" loading overlay to appear and then go away. Probably the path is in the list because `Start(path)` used it, and I overwrite the file with `Exec` after start. I need a `SaveButton` helper, placed to the right of the recent drop-down's arrow in the same way `RecentButton` is computed. The save counts as started once the `.saving` file exists.

After each of the three closes (Alt+F4 through SendInput, `VoXAskToClose`, and a posted WM_CLOSE), the test checks four things. The temporary file must still exist; if it does not, the document was too small to be a valid test. The process must still be running. The window must answer WM_NULL within 2 s. An invalidated tool bar must repaint, meaning its update region empties. This proves the window is responsive, not just that the process is still alive.

I will not click ×. Under Xvfb with no compositor, the loading animation covers the window opaquely during a save and catches the click, whereas on Windows the click passes through to ×. That click reaches the window as the same close the window manager sends, so that path is still covered. At the end the program must exit within 90 s with code 0, and I will print how long the whole thing took for reference.